Sending a grid-item snapshot to a client builds the message and then frames it, copying the block words twice on the way. Snapshots are large and sent often, so the server wants the framed bytes written in one pass directly from the grid item's words. The output must be byte-for-byte identical and oversized lists must still be refused.

Today encodeGridItemSnapshot fills a GridItemSnapshot's words into a payload Message, and encodeFrame then copies that payload again behind the header. I want one function in the header that takes gridX, gridY, gridZ and a pointer plus count to the words, and writes the header and payload into a single reserved vector. The fixed part is 16 bytes: three i32 and a u32 count. The size check has to match encodeFrame's, so it uses the same "Payload is too large" ProtocolError. I check count against (MaxPayloadSize - 16) / sizeof(PackedBlock) before computing bytes, so the product cannot overflow. On little-endian hosts the words already sit in wire order, so they go out as one bytes() call. Other hosts fall back to a u64 per word.

The header needs <cstddef> for std::size_t. I won't build a GridItemSnapshot first, because that copy is the cost I am trying to remove. The test should compare the output to encodeFrame(encodeGridItemSnapshot(s)) for an empty list, mixed words, and INT32 extremes with a full item. It should also pin the boundary: the largest allowed count gives exactly 6 + MaxPayloadSize bytes, and one more word throws. The session side probably needs a look too, so these frames can be shared between clients and not copied into the small-frame batch.